The HTTP API covers only settings, saved connections, past scans, schema and comments. From the web UI, a user cannot test a connection before saving it, list the databases on a server, start a scan, compare two schemas, or export the generated documentation. These should be reachable at /api/connections/test, /api/databases, /api/scan and /api/diff. HTML and Markdown exports should be served under /api/export/html/ and /api/export/markdown/, so the UI can drive the full scan-to-document workflow.

Today `handler::Register` adds /api/health and then walks a table of pattern and member-pointer pairs. For each pair it wraps `(this->*method)(req, res)` in a lambda and passes it to `router.Handle`, returning early on any failed status. I want the new handlers for testing a connection, listing databases, scanning and diffing to be plain entries in that table. The two export routes go in a second array. Their patterns end in a slash, which probably means the router matches them as prefixes, with the scan or database identifier following in the path. Keeping them apart marks them as a different kind of route, although the registration loop is the same. I copy the bind-and-register loop for that array rather than changing `Router`, and a failed registration still stops `Register` with the same early-return status.

The file-local `writeOk` helper sits in an anonymous namespace between `saveConn` and `deleteConn`. New handlers defined earlier in the file probably need the same `{"ok": ...}` response. So it cannot stay there: it has to move above its first caller or into shared code, and `deleteConn` and anything else that uses it still need checking. Tests should confirm that every new path is registered and reaches its method, that an export URL with an identifier after the prefix is dispatched, and, at the document level, that user comments win over AI and database comments and that comments from another database or connection never apply.